When an instrument is retriggered, its volume and panning envelopes start over from a zeroed level. With an envelope whose first point lies after tick 0, the channel then drops to zero until that point is reached. It should instead hold the level it already had.

Right now xm_instrument_reset replaces both volume_env and panning_env with a fresh XmEnvelopeState{} and then sets their outputs to 64 and 32. That throws away the 16.16 envelope value along with the position fields. xm_envelope_step probably derives the output from that value until the first point is reached. So an envelope with points (4, 32), (8, 64) reads 0 for ticks 0 to 3 on every retrigger, not only the first one. I want the position state to restart, so I will clear point, tick, slope and ended for both envelopes in one loop, and leave the value alone. I will still set the outputs to 64 and 32 afterwards. Neither state is default-constructed any more, so if XmEnvelopeState gains a field later, I need to decide there whether the reset clears it.

The test plays one note followed by an instrument-only row at speed 16. On the first note the output is 0 until tick 4, then rises by 8 per tick, reaches 56 at tick 7 and 64 at tick 8. After the retrigger it should hold 56 for four ticks, then read 32 and 40.